The document tests each use their own little helpers for writing a file, reading it back and listing a folder, and they make and clean up temporary folders by hand with mkdtemp, remove_all and ad-hoc "-outside" paths. Other test suites need the same things and would end up copying them. I want one shared set of file and temporary-folder helpers that every test suite can use. Each folder a test creates should be uniquely named and removed automatically. The test expectations must stay the same, so the refactor cannot hide a change in behaviour.

Today the rig header gives DocRig three static helpers. WriteFile creates the parent folders and writes a text that defaults to "x". ReadFile returns a file's contents. Listing returns a folder's entry names, and the expectations in these tests read as if they come back sorted. Sandbox() calls mkdtemp itself and sets XDG_DATA_HOME to a data folder inside, so the trash stays inside the sandbox. DocFakes calls mkdtemp again for the library and removes it in its destructor, which is also why it deletes its copy operations. None of this is doc-specific, but any other suite that wants it has to reach into doctest::DocRig. One detection test already calls doctest::DocRig::Listing from outside the rig class.

The cause is that general file utilities ended up inside one fixture. I am moving them into the shared test support code, in the velktest namespace: WriteText, ReadText and Listing, plus a TempDir that creates a unique folder, optionally under a given parent, and removes it when it goes out of scope. With that in place, Sandbox() keeps a static TempDir and sets XDG_DATA_HOME once to a "data" folder it creates inside. DocFakes holds a TempDir member under Sandbox() and derives library_ from its path, so the hand-written destructor and the deleted copy operations go away.

I could keep thin DocRig forwarding wrappers so the call sites stay untouched. But that leaves two names for the same thing, and new tests would keep copying the DocRig spelling. Renaming every call site is mechanical, and it makes each test say plainly that it uses shared support rather than rig state. That applies here and in the paste, clipboard and detection tests.

One detail needs care. WriteText has no default text, so the calls that relied on "x" now pass "x" explicitly. In this file that is the loop in NewFolderGivesUpAfterNinetyEightNames, which fills "New Folder 2" through "New Folder 98" with plain files to take up the names. The content does not matter there, only that each name exists. The link test used rig_.Library() + "-outside" with a RemovedAtEnd guard. I am replacing that with a TempDir under doctest::Sandbox(). The target is still outside the library, so the test still checks that nothing is deleted, renamed, copied or pasted through the symlink. The folder now gets a unique name and is cleaned up without the manual guard. The case-sensitivity test still builds its uppercase sibling path and keeps RemovedAtEnd, because that path has to mirror the library's name and a random temporary name would not do it.

Other things need checking as I go. Every file that included the rig header only to get these helpers must now see the new support header. The rig header can drop the algorithm and fstream includes if nothing else in it needs them. The order of DocFakes members matters: folder_ must be declared before library_, and the constructor writes library_ into store_ only in its body, by which time every member, store_ included, has already been constructed whatever its declaration order.

For tests, the existing expectations are the check. Listings, contents and trash paths must come out exactly as before. That includes the trash under Sandbox()/data/Trash/files, which only works if XDG_DATA_HOME is still set before GIO first reads it. The Sandbox() lambda must therefore run before any trashing. If setenv fails, it should report a failure rather than carry on quietly.